Make the Windows handles in the plugin test helpers close themselves. HttpGet and RemoveTree close their WinINet and find handles with hand-written InternetCloseHandle and FindClose calls at the end of each function. Any new early return would leak a handle, and the style differs from the crash handler, download worker and crash tests, which are moving to shared owning handle types. The helpers should behave exactly as they do now: HttpGet returns the body, or an empty string on failure, and RemoveTree stops quietly when nothing matches. Each handle should be released when it goes out of scope.

Right now HttpGet opens a root handle with InternetOpenW and returns an empty string if it is null. It then opens the URL, reads in 4096-byte chunks while InternetReadFile succeeds and returns bytes, and closes the request and then the root by hand. RemoveTree calls FindFirstFileW, returns on INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose at the end. Nothing leaks today, but only because every path reaches those calls. The `continue` on "." and ".." is fine because it goes to the loop condition, not out of the function.

I'll include common/unique_handle_win.h and use UniqueInternet and UniqueFindHandle, the same as the other files. I won't write a local RAII struct like the one the crash handler is dropping. One point needs care: a find handle fails with INVALID_HANDLE_VALUE, not null. So `!find` only works if UniqueFindHandle treats that value as empty. I should check that in the header before relying on it, or the empty-directory case would call FindClose on an invalid handle. The destruction order also matters. The request is declared after root, so it is destroyed first, which keeps the request-then-session order the manual code had. Call sites pass `.get()` to InternetOpenUrlA, InternetReadFile and FindNextFileW.

The behaviour should not change, so the existing tests that use HttpGet and RemoveTree cover it. Worth checking: HttpGet against a port with no listener still gives an empty string, and RemoveTree on a missing or empty directory returns without error. After both, no handles should be left open.